When the task list cannot be saved into the data folder, the program should keep the unsaved tasks under the user's state folder ($XDG_STATE_HOME, or ~/.local/state) and offer to load them at the next start. Today tests running the whole program cannot isolate that state folder. A test run would then read or write the real user's home, and tests could see each other's leftovers.

The app test fixture already sends XDG_DATA_HOME and XDG_CONFIG_HOME into subfolders of one temporary root. It does this with testsupport::ScopedEnvironment members, next to fake desktop services and a reset of program-wide values. The new unsaved-task-list code builds its path from XDG_STATE_HOME. If that is unset or not absolute, it falls back to HOME plus .local/state. It then adds Dorvane/tasks_pro.tsk. Without a fixture override, any test that drives a failed save or a start-up offer would touch the real user's state folder. It would also depend on whatever a previous run left there.

So I add a third ScopedEnvironment member, m_stateHome, pointing at a "state" folder under the same root. It must be initialised in the constructor alongside the other two. The header comment that lists the redirected folders should mention it too. Because the value is absolute, the HOME fallback is never reached. Tests should pin down that a failed save writes the kept list under the temporary state folder and that the next start offers it.